A few constants in the deformation code and its tests still use a leading "k" prefix: the degrees-to-radians factor and the block sizes in the update loop. The rest of the code uses plain descriptive names. These should follow that convention, and the block-size names should say what they count. Behaviour stays bit-for-bit identical.

The shared header declares the radian factor 0.017453293f as kDegreesToRadians. rotateAboutAxis uses it, twistPoint and swirl use it, and the rotation test uses it when it checks rotateAboutAxis against glm::rotate bit for bit. update() has two local constexprs, kBlock (16) and kVectors (kBlock / 4). They size the per-component scratch arrays and bound the block loops. "kBlock" does not say whether it counts points or vectors, so I am renaming it to pointsPerBlock and kVectors to vectorsPerBlock. The factor becomes degreesToRadians.

This is a rename only. The values, types and expressions stay the same, so the float results cannot shift. The test's AxisAngleMatchesGlmBitForBit comparison should keep passing untouched and is what pins that down. The only edit the test needs is to refer to the new name, because it uses the factor. Every use of the old names has to be updated in the same change, or the build breaks. The compiler will catch any I miss, but it is probably worth grepping for other users of kDegreesToRadians elsewhere in the project.